When a disk fills up while tags are being written into an audio file, the error the user sees says "Unknown error". That text is useless: the user cannot tell that space ran out or what to do about it. The same happens when a working copy of a track is made before editing. Failures while writing these temporary files should report the operating system's real reason, such as "No space left on device". The export flow should also show that reason as a failure to write the destination file, not as a bare error from the tag step.

Right now `create_beside` opens a temporary file next to the destination and passes the `QFile` to a `fill` callback. Both callers write through `QFile::write`, compare the byte count, and throw `Failure(file.errorString())` on a short write. `create_beside` then calls `flush()` and throws with `errorString()` again if that fails. QFile reports a full disk as "Unknown error", so that is all the user sees. The system errno is lost behind QFile's buffering and its own error mapping.

To fix this I'll write straight to the descriptor from `file.handle()` with `::write` in a loop. It retries on EINTR, moves forward on partial writes, and on a real failure throws `Failure` built from `strerror(errno)`. The `fill` callback then takes an `int` descriptor, and both callers use the shared `write_all` helper. Because the bytes no longer go through QFile's buffer, `create_beside` has no flush left to check. `setPermissions` and `close` stay as they are. I'll move the strerror-to-QString conversion into `system_text` so `rename_over` and the new writer build their message the same way. I could have kept QFile and tried to read `errno` after a failed write. But with QFile's buffering, that errno probably doesn't belong to the call that failed, and looking at it at all is fragile. Unbuffered writes give an errno I can trust. Reading the source in `WorkingCopy` still goes through QFile, since read errors are not the problem here.

Edge cases. `::write` can return fewer bytes than asked, so the loop has to keep going. An empty block gives zero iterations. A write that fails partway must still remove the temporary file, and the existing catch in `create_beside` handles that. One thing still needs a look: `file.close()` on a file that has no pending buffer should not report anything wrong.

Elsewhere, the export job now catches the tag-writing invocation's exception and rethrows it wrapped as `fileWriteFailure(finalPath, ...)`, so the system text reaches the user with the destination path. A test should put the temporary file on a full or size-limited file system, or force ENOSPC some other way. It should check that the thrown text is the system's message and not "Unknown error", and that no temporary file is left next to the destination.